The cafe mode controller's user-facing messages are hard-coded Traditional Chinese. This covers the busy refusal, the unsupported-duration error, the started-without-mute warning and the per-mode release failures. None of them go through Qt's translation system, so a localized build can never show them in another language. These messages should be translatable under the "CafeWorkController" context, like the rest of the app's text. The cafe clock helper should also stop living in this controller, since the state store already owns the continuous clock that cafe mode runs on.

Right now `start` assigns `busyMessage` directly to `lastError_` and builds the other errors with `QStringLiteral`. `end` builds each failure by concatenating the 「」 brackets around `label(mode)` and the failure description. `busyMessage` is a public static constant, and callers may compare against it, so it must keep its source text. I'll mark it with `QT_TRANSLATE_NOOP` in the header so lupdate extracts it. Then `start` passes it through `translated("CafeWorkController", busyMessage)` when it actually shows it, the same pattern `PowerFailure` now uses for its operation names.

The plain strings become `QCoreApplication::translate("CafeWorkController", ...)` calls. The release failure becomes a single "咖啡廳模式「%1」：%2" template with `.arg(label(mode), failure.description())`. Translators then see one sentence with placeholders instead of fragments whose order is fixed in code. I use the two-argument `arg` overload so a `%1` or `%2` inside the description isn't re-substituted. The unmuted warning stays a translated prefix plus `unavailable.description()`. That is fine because the description is appended and has no position to move.

`workModeTime()` only wrapped `continuousTimeSeconds()`. The store now supplies its cafe clock through its own clocks, so I'll delete the function, its declaration and the `SystemClock.h` include, and reword the header comment to point at the store's continuous clock. Any remaining caller of `workModeTime` probably needs a look. Tests should check that with no translator installed the messages come out unchanged, including the exact busy text. They should also check that the release failure still reads bracket, label, colon, description.